Delivering queued mail needs the SMTP password, and today it can only come from a password file or an environment variable. Users who already keep that password in their desktop keyring cannot use it. Delivery should fall back to the password stored for the configured [smtp] host and user. The error text should mention the keyring as a third option.

Right now `MailDelivery` carries only `passwordFile`, whose comment says an empty path means `kSmtpPasswordVariable`. `smtpPassword` takes the first line of the file if one is given. Otherwise it reads the environment variable and returns nullopt when that is unset or empty. There is no third source, so `deliveryProblem` reports a missing password even when the keyring holds one. I want to give `MailDelivery` a nullable shared pointer to `PasswordKeyring`. That lets callers and tests inject a fake, and leaving it null keeps today's behaviour. `smtpPassword` asks it via `lookup(host, user)` only after the file and the variable come up empty. This order keeps an explicit choice on the command line or in the environment ahead of the stored one. Since the field comment about the empty path no longer tells the whole story, I am moving the precedence into the struct comment.

Adding a field in the middle changes aggregate initialization. Every brace-initialized `MailDelivery` needs `nullptr` in the new slot, including the existing test helper, and the other places that build one probably need a look too. The missing-password message should also name the keyring. For the test, I want a fake keyring that answers only for the right host and user, so that TLS delivery logs in with that password. The test should also check that an untrusted certificate still keeps the mail queued with the reason.